When an output file cannot be created, the export writer only reports its own error (ReadError) by catching every exception around opening the file. That catch also hides unrelated failures, such as a bad path computation or memory errors, as a file-creation error. A creation failure should be reported plainly as "no file", and every other error should pass through unchanged.

Today `WriteOutputFile` emplaces a `FileSink` into a `std::optional` inside a try block. It catches any `std::exception` and rethrows `EVxError(ReadError)`. The `FileSink` constructor builds its own "Impossibile creare il file %s" message, and the writer throws it away. Worse, `OutputPath(Index)` is evaluated inside the same try, so whatever it throws, and anything else derived from `std::exception`, gets relabelled as a read error. The real cause of the failure is lost.

I'll give `FileSink` a static factory, `Create`, that returns a `unique_ptr`, or null when a non-file holds the name or the `fopen` with "wbx" fails. The constructor becomes private and takes an already-open `FILE*`. The writer then just tests for null. I prefer this to narrowing the catch, because the sink should not choose an error message its callers replace anyway. Other places that construct `FileSink` directly still need a look and must move to `Create`. Tests should check three things: a folder at the target path yields null and makes the writer throw `ReadError`; a normal path yields a working sink; and exceptions not about creating the file are no longer turned into `ReadError`.